When a save fails, the message repeats the destination exactly as typed. A relative or hand-typed name therefore doesn't tell the user where the program actually tried to write. The reason also sits crammed onto the same line. The message should give the full path in the platform's own form, with the system's reason below it. The report's contents should be gathered only when a write really happens, not when the user declines the empty-dataset or overwrite question. The save flow's texts, including the destination box's initial prompt, should live together so the wording stays consistent.

Right now `btnSaveFrequencies_Click` copies all 256 rows of labels, the totals and the subset option into a `ReportContent` before calling `saveFrequencies`. That happens even when the user then answers No to the empty-dataset or overwrite question, or has named no destination. `saveFrequencies` also holds `writeWholeFile`, the `QSaveFile` write with its symlink and direct-write fallback handling. On failure it formats "The report could not be written to %1:  %2." using the destination string untouched. A name like "out.txt" or a path with forward slashes on Windows is therefore what the user sees, not the file that was attempted.

I'll change `saveFrequencies` to take a callable that yields a `ReportSnapshot` and invoke it only at write time. The window side builds the snapshot from what it currently shows, so the report still reflects the visible state, not the counts behind it. I could simply reorder the prompts and keep passing a filled struct. But the struct would still be built before the questions, and the lambda keeps the gathering where the labels are.

For the failure text, I resolve the destination with `QFileInfo::absoluteFilePath` and run it through `QDir::toNativeSeparators`. The result fills `kWriteFailedMessage`, which puts the path after a colon and the reason in its own paragraph. The file-writing routine moves out of this file into its own header, so save_flow only decides what to ask and what to say. The messages, and the prompt text compared against the destination, move into a shared header. Testing for "names no file" becomes one helper covering both the empty box and the prompt. The overwrite check stays on `QFileInfo::isFile`, which already covers dot-files, and I'll note that in a comment.

The report formatter also has to take the snapshot: its rows become an array of code/hex/count/frequency, and the subset option becomes optional. The first checked option from index 0 upward should match the old downward loop's result. Tests should pin several things. Declining either question never builds the snapshot. A relative destination shows as an absolute native path in the failure message. The prompt text counts as no destination. Choosing a destination in the dialog creates no file until a save.